The security-group and order-attribute parse hooks copy every field they read from the message into a new string, even though most of those values are just passed on to a field set that makes its own copy anyway. With fields now readable directly from text the sink has already written, this extra copying is wasted allocation on a hot parse path. The reads should avoid the intermediate copy where they can. The output must stay exactly the same: the same fields, the same group counts, and the same error and S_FALSE returns.

Today ParseSecurityGroups calls MessageFields::Get for the security ID, its source, the symbol, the code, the ISIN, each derivative field and the venue. Each call assigns into a std::u16string, so a value is copied out of the message and then copied again by FieldSet::Add. ParseOrderAttributes does the same for LiquidityProvision. MessageFields is gaining View, which gives back a std::u16string_view. That view points into the sink's stored value when the field has been written there, and into a caller-supplied buffer only when it has to read from the message object below. That is what I want here: no copy when the data is already in the sink, and one copy otherwise.

The catch is lifetime. A view is only valid while its buffer stays untouched. The security ID and its source are both still live when they are added, so they need separate buffers: buffer for the value and source_buffer for the source. After that, FieldSet copies each value as it is added, so I can reuse buffer for the symbol, the code, every derivative field in the kDerivative loop, and the venue. The ISIN can reuse source_buffer, because the source has already been added by then. I considered giving every read its own string. That would work, but it brings back most of the allocations I am trying to remove.

A view into the sink could also go stale if the sink changes while I hold it. These hooks only add to a local FieldSet before emitting, so that should not happen here, but I keep each view's use short. View strips at the first NUL just as Get did, and it returns S_FALSE for a cleared sink field. The kBadFormat paths and the FAILED(venue) propagation keep the same conditions.

Tests should check that the output is identical whether a field comes from the sink or from the message object. They should cover the symbol fallback producing source "8", the NoSecurityAltID count of "2" versus "1" depending on whether an ISIN is present, and several derivative fields together, to confirm buffer reuse does not overwrite earlier values. They should also check that a missing LiquidityProvision still returns S_FALSE.